Every report line that the MSM report builder produces re-reads its printf-style format string at the moment it is printed. That happens for the time-anomaly line, for the per-message "msgid/t/between" line, and for the unknown-wavelength warning. These lines come once per frame and often more than once, so re-parsing the format on each call is wasted work on a hot path. The report builders should read each of their fixed formats only once. The text they emit must stay byte-for-byte the same, and the level, frame and source site of every line must stay unchanged.

Right now PrintMsmReport passes string literals to the ReportScope calls. Those are PrintfFrame for the time anomaly, Printf for the msgid/t/between line, and Raise inside the AppendWithRaw callback for an unknown wave length. Each of these takes a std::string_view. Raise in particular packs the arguments into FmtArg values and runs VFormat over the format text on every call. So the whole format is interpreted again each time a frame is reported, even though the format never changes.

The shared printer header is moving ReportScope::Printf, PrintfFrame and Raise over to taking a const utils::CompiledFormat&. ReportPrinter gains a Printf overload that clears line_, calls format.Append and emits. Once that is in, the string literals here no longer fit those signatures, so this file has to follow. I will declare three CompiledFormat constants in the anonymous namespace next to clearObs, include compiled_format.hpp, and pass the constants in. The format texts must stay exactly as they are today, Chinese markers included, because output equality is the whole point. Keeping them at namespace scope means each is parsed once at startup. The alternative is function-local statics, which is the approach printUnsupported takes elsewhere. That would also work, but it adds a guard check on every call, and namespace constants match the other builder files.

There are a few edge cases. The argument types have to be accepted by CompiledFormat::Append as they were by MakeFmtArg: the double for between, MsgId for %d, std::string and string_view values for %s (BufToHexStr, DateText(...).View(), r.id), and whatever GetPrnStrCode returns; that last one still needs a check. The static `site` used in the callback stays as it is, so the warning keeps its source location. The long in-place lines built through Compose() are not touched.

For tests, I want the MSM report output to be identical to before for a normal frame, for a live frame whose time difference exceeds kTimeAnomalySeconds, and for a frame that hits the unknown-wavelength path. That includes the %.2f rounding of between and the Warnf call with its site. It is also worth checking the 1033 report and unsupported-message paths the same way, since they share these printer signatures.